One entry in the RoomState test's table of malformed inputs is written on a single line that runs past the project's column limit. Its neighbours are wrapped. The line should be brought within the limit so the test file passes formatting checks and reads consistently.

The ReadsAndRefusesAsAWhole test builds a table of bad room payloads, each paired with the error message that read_json<protocol::RoomState> is expected to report. The case that replaces "pace":"epic" with the integer 2 and expects "invalid type: integer `2`, expected enum Pace" holds both its input expression and its message on one line. That line is longer than the others and probably exceeds the formatter's column limit. Neighbouring entries that are just as long, such as the duplicate `name` case, already split their message onto a continuation line.

I'll wrap this entry the same way, with the room(...) expression on the first line and the message indented beneath it. I won't shorten the message or reorganise the table, because the message text is what the assertion compares against and must stay exactly as it is. Nothing else needs to change. The test's behaviour is unchanged: it still pins down that an integer pace is refused with that exact message.